Every document list form builds the same filter-panel controls by hand: the period date edits, the four quick-period buttons ("За днес", "За вчера", and so on) and the two country boxes. The client document list does this inline. The copies will drift as more lists are added. The shared set should be created once, so names, labels and widths stay identical across lists.

Today the client document list's constructor has, among its other local lambdas, two builder lambdas. One makes non-auto-default QPushButtons with an object name. The other makes TLookupComboBoxes bound to a dataset with list fields and a minimum width. It then creates eDatefrom and eDateto at a minimum width of 105, the four period buttons, and cbCountryFrom and cbCountryTo over dm.qCountries on "CODE" at a width of 70. Any other document list would have to copy all of this.

I'll move the button and lookup builders into the orders helpers as free functions taking the panel. I'll add a function that creates the whole period-and-country set on a panel and returns a struct of pointers. Layout stays with the caller, because each form orders its panel differently. The client list keeps its lambdas as thin forwarders, since cbClient and the other filters still use them. It copies the struct fields into its existing members, so signal wiring elsewhere in that form is unchanged. The helper file now needs the date-edit, lookup-combo and QPushButton includes. The header only needs forward declarations. A test should check the object names, the button texts, autoDefault being false, and the widths.